Loading a parameter file today writes its values straight into the live parameters, so a caller cannot read a file without also changing the current configuration. We want to read a file into a separate, detached configuration set that holds the program ID and each parameter's text. The set should go through the same header and content checks and stay untouched when the file is rejected. This lets a file be compared with the device, applied to another device, or written back as changes only, and the existing load call must keep its present behaviour.

Right now ParameterFile::load(const ParameterFileReader&, ...) clears m_problem, checks the encoding and the header, and validates the content. It then walks the kind-ordered lists of cParamBase and calls SetValueFromFileText on each parameter that has loadable text. Reading and applying are fused in that last loop. A failure partway through validation cannot leave half the params changed, because the writes only happen after every check passes. Still, the only place a caller ever sees the file's values is inside the live params, and that is the part to separate.

I'll move the whole body into loadSet, which takes a ConfigurationSet&. After the checks it stores the trimmed ProgramIdKey from GeneralSection in set.programId. For each param with non-empty loadableText it inserts Name() → text into set.values. The loop can then take const cParamBase*, since the params only describe what exists and what each can hold. The old load becomes a thin wrapper: build a local set, call loadSet, and only on LE_NO_ERROR call set.putInto(m_params). That keeps behaviour the same as long as putInto applies the text the way SetValueFromFileText did, which I still need to check. I'll also add a filename overload of loadSet that goes through ParameterFileReader::fromFile, matching load. The header needs ConfigurationSet.h. cParams::LoadFromFile gets the same split into LoadSetFromFile.

Every early return happens before set is touched, so the set stays as it was on any error, and I'll state that in the header comment. Empty texts are skipped, so parameters missing from the file don't appear in the set. Tests should check that a rejected file leaves a pre-filled set unchanged, that the program ID is trimmed, that absent parameters stay absent, and that load still gives the same param values as before.